When GTK draws a window's decorations itself (client-side decorations), the content size our window events report is too large. The resize report includes the title bar and the shadow around the window, so it disagrees with the size an app asked for and with what the user sees. Resize events and the size that window queries give should both be the size of the window's content alone.

Today `inner_size` reads the width and height of the window's GdkWindow when one exists and falls back to `gtk_window_get_size` only before realisation. `on_configure` skips that helper and uses `event->width` and `event->height` directly. With client-side decorations the GdkWindow and the configure event both cover the whole toplevel surface, which includes the toolkit's title bar and shadow. Resize events therefore overstate the content. The state query is also moving to `gtk_window_get_size`, since that call reports the size without what the toolkit draws around the child. The event path should match it, or an app would see two different sizes for one window.

So I make `inner_size` call `gtk_window_get_size` alone and have `on_configure` go through `inner_size`. Both results are still clamped at zero and multiplied by the scale factor. The frame rectangle for the moved event stays as it is. One thing still needs checking: whether `gtk_window_get_size` is already up to date inside the configure handler. A test should resize a CSD window and check that the reported inner size equals the requested content size, with no title bar or shadow added, at both scale 1 and scale 2.